When a font's ToUnicode is shown to lie, the repair leaves that wrong text in the copy. Such codes should instead read as what they actually print, or as U+FFFD where that is not known. The report should count both outcomes, and a file with codes left unread should not count as fully repaired.

Today a FontRepair rewrites a font's ToUnicode only when it has a mapping or typed codes, and writes() looks at just those two. Codes that the verification finds lying have nowhere to go in the plan, so the copy keeps their wrong text. I am adding a map from each lying code to the CID it selects, so the copy's check can find the glyph. Those codes' text replaces the ToUnicode's own, and U+FFFD stands in where what they print is not known. writes() must also be true when only this map has entries. Otherwise a font whose only problem is lying text would never be rewritten.

RepairReport gets two counts: corrected_misread and unread_misread. The report line prints both, in JSON and in prose. The runner should exit 1 when unread_misread is nonzero, not only when left is. MisreadCode needs the cid, and repair_one needs to feed the verify result into the plan. Tests should check that a font with only verified codes is rewritten, that unknown printed text becomes U+FFFD, that the two counts split correctly, and that the exit code is 1 whenever any code is left unread.